The server-configuration tests still pass bare string literals wherever a QString is expected. Examples are the paths given to the fixture service's script and requests calls, and the suffixes appended to scope.base() when building the expected endpoint and feed URLs. As a result, these tests do not build when implicit conversions from char* to QString are disabled, which the rest of the test suite is being moved to. The wanted outcome is that these tests compile under that stricter setting and still check exactly the same endpoints, feed URLs and request details as they do today.

In the FetchTable and ServiceDownChangesNothing tests, several places hand a plain const char* to an API that takes a QString. Examples are scope.service.script("/api/endpoint", …) and scope.service.requests("/api/endpoint"). The expected endpoint is built as scope.base() + (Moved ? "/v2/graphql" : "/graphql"), and the feed URL is built the same way. All of these depend on QString's implicit conversion from char*. Once that conversion is switched off, these tests stop compiling. That is probably QT_NO_CAST_FROM_ASCII, which the other test files appear to be adopting.

For the function arguments I wrap each path in QStringLiteral. That matches what the neighbouring tests do with script, requests and url. The ternaries being concatenated to scope.base() need more care. Wrapping each branch in QStringLiteral would work, but it is heavier than it needs to be. I use u"…" literals on both branches instead. Both branches then decay to the same type, a const char16_t pointer, so the conditional stays well-formed. QString's operator+ accepts that UTF-16 form without an ASCII conversion, and I expect it to resolve through the QStringView overload. The same u"/graphql" form is used with scope.base() elsewhere, so it stays consistent. The arrays differ in length, but that does not matter because they decay in the conditional.

Some comparisons stay as plain literals: request.method against "GET", the content-type strings passed to FixtureFault::answer and FixtureFault::endless, and hasHeader("authorization"). These look like QByteArray or const char* parameters, and QByteArray comparisons with char* remain allowed, so I leave them alone. I should still confirm the parameter types before building. The tests' behaviour must not change: the same endpoint strings, the same client counts, and the same feed URL expectations. The proof is that the file compiles with the cast restriction on and every case still passes unchanged.